Today a page's tab text and the main window title are kept in sync by a lambda that the main form wires to each page's title signal when it creates an editor. Pages built elsewhere, such as in tests or other hosts, never get that wiring, so their tabs go stale. Each page should keep its own tab, including its linked twin bar, and the window title in step with its title, wherever it lives.

Right now CreateFileEditor connects TFormEdit::onSetTitle to a lambda that finds the page's RTabWidget and builds the text with TabTextOfTitle, which is the file name part with ampersands doubled. It updates the tab and any linked twin bar when the index is in range and the text differs, then calls the form's UpdateTitle if the page is gCurrentEditor. All of this is form-level knowledge about a page-level concern. Because TFormEdit::UpdateTitle is moving into a new page source file next to the page's actions, that is where I want the tab and window-title work to live, so every page handles its own retitle.

The anonymous TabTextOfTitle helper and the lambda go away, leaving a comment at the hook point. The window-title part probably reaches the main window through RPageHost, and the host's SetOpenFileTitle gives a place for the open-files list. The new code has to keep the same edge cases: index at or above zero, twin count bounds, skipping a write when nothing changed, and the "&" escaping. A test should retitle a page with a modified "*" mark and an ampersand in its name, then check both bars and the host's recorded SetOpenFileTitle call.